When validation is asked for JSON output and the input cannot be parsed, the reported issue's "path" carries the raw input text. If that path is a URL with a password in it, the password leaks into the JSON. The path should be shown the way other outputs show URLs, with credentials hidden.

In report_unreadable_as_json, I build a single issue with a null code, a "failed to parse input" message and the path, then write it through validate::write_validation_json with exit status 1. The path is inserted verbatim. Elsewhere, user-supplied locations are passed through shown_url or its discover counterparts before they are printed, so this JSON field is the odd one out. The fix is to wrap the path in platform::shown_url and include its header.

I use the plain platform helper rather than discover::shown_source or shown_location. This path is a validate input, not a catalog source string that could be an oci+layout joined form, so there is probably no prefix to split. It is still worth checking whether the message text, which embeds error.text(), can echo the path, and whether the non-JSON report path hides it too. A test should feed an unreadable URL input carrying a password and assert that the JSON "path" hides it. Plain file paths should come through the same as before.